The hall server sends the whole lobby, every table, whenever a connection is greeted, asks for the list, or creates a table. The client also re-asks every few seconds, because nothing tells it when the lobby changes. With many tables this is wasteful and slow, and it still shows changes late. Connections should see the lobby one page at a time. Tables with open seats should come first, and users should be able to narrow the list by a player's name, a table number, or open seats only. While in the lobby, a connection should be told of changes to tables as they happen instead of polling. A greeting should carry only a short summary of the hall.

Today `LobbyNow` builds the whole lobby, and the handler sends it for a bare `ListTables`, after `CreateTable`, and in `Greet`. The client polls on a timer because the server never pushes anything. I want to keep `LobbyNow` as the full list in table order for tests and tools. Connections will instead get `LobbyPage(ask)`, built from the new `ListTables` fields: a page number, open seats only, a player-name substring, and a single table id. It sorts open-seat tables first, then by table number. `Entries` turns a list of table ids into lobby entries, so the page builder and the change batches share one way of describing a table.

Following works like this. Each `Connection` gets an optional `lobby` holding the last request it asked for from the lobby. It is set only when `c.table == 0` and cleared in `TakeSeat`, because a seated connection should hear nothing about other tables. Any event that changes a table's entry calls `MarkListed`, which records the table id in a set: seat taken, leave, engine seated or dismissed, presence lost or regained. `Tick` then calls `SendLobbyChanges` once per second, which sends each follower the changed entries and refreshes `m_summary`. Batching per tick instead of sending on every event keeps a busy hall from flooding followers. `HostedTable::listedStatus` probably lets me notice when a game starts or ends without a hook in every path. I should still check that game start and end actually mark the table.

Edge cases: a filter on `tableId` naming a table that does not exist, a page past the end, a table that changed and was then closed before the batch went out, and tables created in between. Tests should pin down the ordering, each filter, the `matching` count, that a greeting gets only the summary, that seated connections get no changes, and that a change arrives in the next tick's batch.